The phone-sync server that hands the built bundle to phones has two gaps. If the bundle in the project's build folder is replaced by a hard link to a file elsewhere, the server should refuse it the same way it refuses symlinked bundles and folders: a 404 and none of that file's content. Separately, when many phones request the bundle at once and then read almost nothing, the server's memory should not grow with the number of phones. Once the slow phones disconnect, a new phone should again receive the whole bundle. Both behaviours need tests.

The existing table in ServesNoBundleReachedThroughALink plants a link in several places: the iOS build folder, the whole build folder, and so on. After each one it expects /curitem to return 404 without "the user's own file". None of those rows makes the bundle itself a hard link. A hard link is not a symlink, so a check that only looks for symlinks along the path would probably let it through and serve the linked file. I'll add a row that removes the bundle and hard-links home/demo_debug.bundle in its place, with the same two expectations. The server side probably needs to reject a bundle whose link count is above one. That code in index.js still needs a look.

The second concern is memory. I suspect the server reads or queues the whole bundle for each request. If so, slow clients pin one full copy each and resident memory scales with the number of clients. Counting connections wouldn't show the real outcome, so the test should measure the server process directly. It reads VmRSS from /proc/<pid>/status. That is Linux-only, and residentKib returns 0 when the line can't be read. An ASSERT_GT on the idle reading makes such a run fail rather than pass silently.

The test builds an 8 MiB bundle from a simple linear congruential generator. That gives non-trivial content that can't be compressed away, and a byte-for-byte comparison on the first fetch then really proves the bundle is served whole. It finds node with QStandardPaths and skips if node is missing. It starts index.js on a free port with the same argument shape used elsewhere, then waits until /nothing returns 404 so it knows the server is listening. The idle RSS is taken after one full transfer, so a warm server is the baseline.

Then 200 QTcpSockets connect. Each sends a bare GET /curitem on connected and caps its read buffer at 4096 bytes, so each takes a little and then stalls. The test samples RSS 30 times, 100 ms apart, and keeps the peak. The limit is 64 MiB above idle. If every connection held a full copy, 200 × 8 MiB would be far beyond that. Ordinary per-socket overhead should stay well under it. The server may queue clients and answer some later, and the test allows that. It only bounds memory.

After the stall, the test clears the sockets. It then requires a fetch to return 200 within 10 seconds with a body of the bundle's full size. This catches a server that stays wedged, or has exhausted a slot pool, after clients vanish mid-transfer. Shutdown closes the server's stdin and waits up to 3 seconds, then kills it, so a server that doesn't exit on stdin close won't hang the suite.

On the file itself, I need to add the includes for std::max, unique_ptr, vector, QStandardPaths and QTcpSocket. The fix itself probably lives in index.js: streaming the file with backpressure, or limiting how many sends run at once, plus the link-count check. That is what these tests pin down.